When I change values in a table I opened offline and then quit, the program asks only whether to quit, so the edits are lost without warning. Quitting should first offer to save an unsaved table, with a way to stay in the program. This should match how the main program's lists behave.

Right now Quit goes straight to message 28 with yes/no. If the answer is yes, it sets Ending. Nothing tracks whether an offline edit happened: editSelected writes the value into the engine entry and updates the row text, and then the change is forgotten. So I need a Modified flag. An offline edit sets it. A successful Save clears it, and only when LastResult is 0, so a failed save still counts as unsaved. clearTable clears it too, since a fresh table has nothing pending. Online edits go to the inverter, so they don't set it.

In Quit, before the existing question, I loop while Modified and not Ending. The loop asks message 34 with yes/no/cancel. No moves on to the quit question. Cancel, or any other answer, returns. Yes calls Save and asks again while the table is still unsaved, so a cancelled save dialog can't slip through as unsaved. For this I need a yesNoCancel button list. The test should cover an unchanged table (quit question only), cancel, no, a cancelled save dialog followed by a second ask, and yes, which saves the file, clears Modified and quits.